A backup reads its settings from one program folder, but when the copy finishes the restore point is recorded wherever the settings file path leads at that later moment. The restore point should always go into the same store the backup's settings came from.

Today PrepareBackup looks up the store from choice.settingsFilePath to read the settings, but it hands the job only that path. CreateRestorePoint then runs the lookup again when the copy completes. If it fails, it reports "找不到程式資料夾" against the path. Two lookups at different times can disagree, for example if the folder is removed or changed during a long copy. So I resolve the store once in PrepareBackup and keep that optional in BackupJobInput. RestorePointInput then takes a BackupStore rather than a path, which means restorepoint.cpp no longer owns the lookup or the kNoProgramFolder text.

The job cannot assume the store is present. If it is missing, copyComplete reports the same "找不到程式資料夾" text itself, with an empty path since there is none now. I still need to check that the view shows an empty path sensibly. Every test that built the input from SettingsFilePath() now passes the store directly. A test should check that the restore point lands in the store that was passed in.